Module1 has two streaming ways to read a month: a LireMois overload that hands each row to a callback as a whole view, and LireMoisParChamps, which hands over the record so that fields are read on demand. Only one streaming reader should remain: the field-on-demand one. The overlapping overload confuses callers, such as the statement reader.

Today LireMois(table, lit) clears Lignes down to one empty LigneMois and then walks the table with ParcourtMois. For each record it builds a full LigneVue with lue.Vue() and hands that to lit, returning its Montant. LireMoisParChamps does the same walk but passes the LigneCurseur itself, so a reader that wants only a few fields pays for only those. The whole-row overload can be written on top of the cursor by calling Vue() inside the callback, so keeping both only adds surface. I am dropping the overload rather than wrapping it.

The "rows are the reader's" comment moves to LireMoisParChamps. The header comment has to say that the view holds until lit returns, and that the records are to be forgotten when the call returns false. LitReleve's documentation has to name LireMoisParChamps instead. Any remaining callers of the two-argument LireMois still need a look. A test should check that Lignes is left with no row afterwards, and that a false return still comes through when the table cannot be read.